When a model package has no variant that fits the requested execution provider, loading stops with only the package library's bare "no matching variant" text. The user cannot tell which manifest was read, which variants it declares, or how to fix it. The refusal should name the component and the manifest file, and list each variant with its provider (or "any provider"). It should then say to add a variant whose "ep" is the requested provider, or one without "ep".

Right now resolve_model_package picks a component variant. If the first pick fails, it may retry through provider_neutral_selection. Any remaining error goes through from_package, so a NoMatchingVariant error reaches the user as error.display() and nothing more. The package has all the facts needed for a useful message: the component's variants and the ep each declares. The request itself says which provider was asked for. So I want to catch NoMatchingVariant, and only that kind, after the neutral retry. Then I build an invalid-argument OrtError that keeps the original display text and appends the manifest path (dir joined with package::kManifestFileName, passed through shown), the component name, each variant as 'name' (ep or "any provider"), and the fix. Every other error kind still goes through from_package unchanged.

The extra detail only makes sense for a Match request that names an execution_provider, and only if package::load_component succeeds. If the request is not a Match, has no provider, or the component fails to load, I fall back to the plain display text, still as invalid_argument. I chose invalid_argument because the caller asked for something the package cannot supply, which is probably how from_package classifies this kind too; that needs a check. A test should build a manifest with a provider-specific variant and request a different provider. It should pin that the message names the manifest, lists each variant with its ep or "any provider", and ends with the add-a-variant advice. A request without a provider should keep the bare text.